Text in fonts that declare a non-Western character set (for example via \fcharsetN in the font table) is converted as if it were Western. The resulting HTML shows the wrong characters. The font table needs to remember each font's character set, even when font names are not being output. That way the text run in that font can be decoded correctly.

Today DocumentTables stores fonts in a fixed array of FontSlots entries. fontName scans the first FontSlots − 1 entries for a matching number and otherwise falls back to the last slot's name. Nothing records a character set, so the writer cannot tell which code page a font's bytes belong to. The font table reader now pulls \fcharsetN out of each entry's control words, and it needs somewhere to put that. I keep the charsets in a separate vector of (font number, charset) pairs rather than adding a field to Font. The header comment says the charsets must survive when fonts themselves are not kept ("noFonts"), so tying them to the font slots would lose them.

fontCharset returns −1 when no pair matches. addCharset stops accepting once the vector holds FontSlots entries, which bounds growth like the font array. fontName is refactored through a private fontEntry so the lookup and fallback logic stays in one place. clear must also empty m_charsets so nothing leaks across documents. A test should check that charsets are recorded under noFonts, that unknown numbers give −1, that clear resets the count, and that additions beyond FontSlots are dropped.